Two benchmark programs each carry their own identical copy of the helpers that read current resident memory and peak memory for the process. They should share a single implementation, so that any fix or port of the memory measurement applies to both benchmarks the same way.

Right now this benchmark defines residentKb and peakKb inside its anonymous namespace. residentKb reads the second field of /proc/self/statm, falls back to zero when fscanf does not return two fields, and scales by sysconf(_SC_PAGESIZE)/1024. peakKb returns ru_maxrss from getrusage(RUSAGE_SELF). The transfer benchmark has a byte-for-byte copy of both. I'll move them into a shared processmemory.h header in a bench namespace and pull them in with using-declarations. That leaves every existing unqualified call site alone, and editing each call to bench:: would add churn for no gain.

The header needs the includes the helpers depend on: cstdio, unistd.h and sys/resource.h. This file may then be able to drop those includes, but that still needs a check against whatever else it uses. Behaviour should not change. A quick test should confirm that both values are positive on Linux and that peakKb is never below residentKb right after an allocation.